The kiosk setup copies its course template and demo pictures from the Qt resource system, so they are baked into the binary. We want them read from a data location on disk instead, so packaged installs can ship and update these files without rebuilding. The installed template and the demo media must be byte-identical to what is shipped, as before.

Today installKioskFiles copies ":/kiosk/modele_cours.html" to paths::kioskTemplate, and installKioskDemoFiles lists ":/kiosk/media" with QDir and copies each file into paths::kioskMedia. Both therefore depend on the files being compiled into the qrc bundle. I want them resolved through one helper, storedDataPath in platform/StoredData.h, which maps a relative name such as "kiosk/media" to wherever the data lives. Routing every lookup through it, rather than hardcoding a filesystem root next to each call, keeps the placement decision in one spot. The media listing still uses QDir::entryList with QDir::Files sorted by name, so the copy order and the stop-on-first-error loop stay as they are.

The tests that compare against the shipped files have to switch to the same helper, or they would keep reading the resources and would no longer cover what is installed. They should check three things: the installed template matches the shipped one byte for byte and is writable, the template still contains every placeholder, and the shipped media list is non-empty and the demo media folder holds every shipped picture with identical contents. I still need to confirm that the build installs the kiosk data where storedDataPath looks, including for test runs. Otherwise the media list comes back empty. The install would then copy nothing, and only the tests' non-empty assertion would catch it.